The configuration for an episode (laps, lap limit, cross-track bound, frame size, images, drawing) is called a "spec" throughout the code, and the name reads poorly next to the other setup values it flows into. Rename the concept to "setup" everywhere it appears, including the batch test, so the code uses one consistent vocabulary.

Episode configuration currently travels under the name EpisodeSpec. The Python binding builds it in episodeSpec, episodeProblem validates it, Episode stores it in a member called spec, and Batch keeps a const copy called spec. Episode also turns it into a DriveSpec when it resets and checks it through specProblem. I am renaming the whole family to the "setup" wording: EpisodeSetup, DriveSetup, setupProblem, episodeSetup, getSetup, and the members and parameters called setup. This is a pure rename. The fields laps, lapLimitMs, maxCrossTrackFt, frameWidth, frameHeight, drawScreen, imageFolder and frameMs keep their names and meaning, so no behaviour should move.

In the batch test, the local EpisodeSpec called spec becomes an EpisodeSetup called setup. That object is passed to each lone Episode and to the Batch constructor, so the test has to follow the new type name or it will not compile. The test's purpose does not change: each batched drive should step exactly like a lone Episode and reset where its episode ends. The file has to compile against the renamed headers, and that is all it needs to pin down. I still need to search the remaining sources and tests for any leftover Spec names.